Dividing object arrays or lists with the divide-by-zero fix should hold the operands' entries the same way the other binary operators do, including entries that are themselves object arrays or lists. Today this path keeps its own copy step, separate from the others. Host code run during the division, which can reshape the array or drop entries, must not crash it.

Right now `fix_div_by_zero` copies both operands itself with `held_entries`. It runs `check_broadcast_size` on those copies. Then, under a `FloatErrorState` that ignores divide errors, it calls `div_func` through `PyObject_Vectorcall` and wraps the result in `checked`. The logical operators' `call_ufunc` does the same thing by hand. I am moving both to the shared `on_held` helper in `operators/internal.h`, which takes the given operands and a callable that receives the held pointers. This way the holding rules live in one place. That matters now that `held_entries` also holds nested exact object arrays and lists a few levels down. Whatever `on_held` does around the call (copying, probably error checking, perhaps more) then applies here too, and I don't have to copy it by hand.

The call stays inside the `FloatErrorState` scope. `check_broadcast_size` now sees the caller's values rather than copies. That is probably fine, since it only reads sizes, but I still need to check it. `scalar_as_float` and `zero_non_finite` act only on the result, so they are unaffected. The `held_array.h` include goes, and comments that pointed to arithmetic.cpp should point to internal.h. A test should divide object arrays where an entry's `__truediv__` resizes the host array or drops an entry, including with nested object-array entries. It should check that a division by zero still yields 0.0 without a crash.